Today, hovering over a row in the task grid gives a tooltip only when a cell's text is cut at its right edge. Even then, the tooltip shows nothing but that text. There is no way to see how a download is going: how much has loaded, how fast it is, or roughly how long is left. Finished, cancelled, stopped and new tasks also say nothing about their state. I want the row tooltip to begin with that status and to keep updating while it stays open. The cut cell text should still follow it. File names or URLs that look like markup must show exactly as they are.

Right now, viewportEvent handles QEvent::ToolTip by calling cutText on the hovered index. It shows the result with QToolTip::showText at the help event's global position, or hides the tooltip when the result is empty. The tooltip is a single snapshot taken at hover time. Nothing remembers which cell it belongs to, so nothing can refresh it while it stays open. The text also goes to Qt as is, so a file name that looks like rich text would be rendered as markup.

I'll give the grid a row-tip callback that the window can set. A new tipText will put the row's lines first and the cut text after them, joined by newlines. On a ToolTip event I'll keep the cell in a QPersistentModelIndex, so the reference survives rows going away, and store the global position. An empty tip clears that stored index and hides the tooltip. Both the first show and a refresh will go through one helper. That helper passes the text through Qt::convertFromPlainText and passes visualRect of the cell, so Qt hides the tip once the pointer leaves that cell. I could rebuild the tip from a timer inside the grid, but the main window already has to sample progress on a timer. So I'll expose refreshTip and let that timer call it after sampling. refreshTip does nothing when the stored index is invalid or no tooltip is visible. If the tip has become empty, it hides it.

The window needs its own progress timer, wired to sample and then refreshTip, and stopped both in the destructor and in closeEvent. The callback gets row + 1, because the table's rows are numbered from one. A test should pin down the order and joining of the row lines and the cut text, and that an empty row tip with fitting text gives no tooltip. It should also check that markup-like text is escaped, and that refreshTip leaves things alone when no tooltip is showing.